The onboard-mode switching test is flaky. After switching mode, it asserts that only 0x01 reports were written. A handshake report queued just before the switch can still land afterward and fail the check. The test should allow for that while still catching any unexpected write.

Right now the loop clears the written log, calls onCurIndexChangedSelMode(mode), and immediately compares the count of all writes against the count of 0x01 writes, expecting the difference to be zero. Writes probably go through a queue. So a handshake (report 0x7E) queued before clearWritten can reach the device after the clear and show up as an extra write, which makes the comparison fail at random. I'd rather not drop the check, and I'd rather not filter on the exact timing. Instead I'll call kb.flush() so everything queued so far is written, then count the non-0x01 writes and subtract the 0x7E ones.

Handshakes made after the switch come from this thread, so tolerating 0x7E is fair. Any other report type still fails the test. After that check I clear the log again, so the QTRY_VERIFY that waits for a 0x01 write and the bytes[6] == mode check only look at fresh traffic. QVERIFY on flush's return value catches a flush that fails or times out. I should confirm that kb.flush() exists on the simulated keyboard and returns bool; if it doesn't, it needs adding.